The curve lookup scale of 254 is written out as a bare literal in many places: the plain shaper, the antiderivative helpers, and the SSE2 and AVX2 prepare and shaping kernels. Its reason lives in one comment. Every path should take the scale from one shared, documented source so they cannot drift apart.

Today the AVX2 prepareFour multiplies min(a, 1) by a literal 254.0 before converting to float. The SSE2 prepareFour, both addAntialiasedShape kernels, shapeSample, curveAntiderivative and curveValue each carry the same literal, or its reciprocal 1.0 / 254.0. Only shapeSample says why it is 254 and not 255: each curve is stretched by 255/254, so entry 255 is only read as the upper neighbour. If anyone changes that stretch in one place, the SIMD paths silently stop matching the scalar code. Those paths are meant to agree bit for bit.

I am putting the scale in the shared curve header as a constexpr double next to curveTableSize, and moving the explanation onto it. Every literal then refers to that name. It stays a double equal to 254.0, and 1.0 / curveLookupScale folds at compile time, so the results should not change. The existing instruction-set tests comparing SSE2 and AVX2 against the plain code should pin that down. A per-value shaping test can build its reference from the same constant.